The battle-frame benchmark only measures plain footmen with no troop type, which tells us little about what a real battle costs. Those agents never swing a weapon, shoot or ride. Their attacks get nowhere because they have no skeleton to play the attack animations. The benchmark should field real armed troops from the sample module: swordsmen, archers, horsemen and looters, playing the module's actions on the same generated ground. The sides should get long enough to actually meet before timing starts. The results should report blows, kills and missiles, so it is visible that the timed frames included fighting and were not idle.

The benchmark currently builds a headless_battle with setup.terrain_code, setup.seed and setup.half_wall. It adds two teams of troop -1, split agents/2 and agents - agents/2. It runs warm_up_frames (300, five simulated seconds) and then times single frames. It reports median_ms, us_per_agent and gap_m. Troop -1 is a bare footman, so the frame cost covers movement, AI and physics but almost none of the combat path: weapon use, blows, missiles. A number like that underestimates what a player's battle costs.

To get real troops I need the sample module loaded and a game started, and that is expensive. I'll do it once, in a function-local static object. The setup sets the current path to HOOFMARCH_DATA_DIR, points generated data at the binary dir, seeds the random generator, installs the script host, loads core resources and the "Sample" module, creates g_game and a campaign_game, and runs set_up_new_game. Then I look up trp_swordsman, trp_archer, trp_horseman and trp_looter by id. If any lookup fails the benchmark should SkipWithError rather than crash or quietly fall back to plain footmen, because that would give misleading numbers. I'm doing this in the benchmark rather than teaching headless_battle to load modules because battle setup stays module-agnostic; the benchmark is the consumer that wants content.

The composition per side is three in ten archers, one in ten horsemen, and the rest foot. The second side splits its foot between looters and swordsmen so the two sides differ a little. Integer division means small n can give zero archers or riders. That is fine at the benchmark's lower bound of 100. Horses are agents too, so the live agent count exceeds the argument. I rename the per-agent counter to us_per_man, still divided by the requested count, and report the real agent count separately by walking first_live_agent/next_live_agent.

The agents also need the scene the module's battles use. Without a skeleton whose channels play actions, an attack never gets past its first frame. So I create a scene_world from the mission's scene bounds with scene_flag_generated_terrain, generate the terrain into it, and call module_agent_hooks::create_entity on each live agent after both teams are added. Whether headless_battle tolerates a scene being assigned after construction, and whether the generated collision faces match its own heightfield, still needs a check. Both use the same terrain code and seed, so they probably agree.

Warm-up grows to 600 frames so the sides, spawned 30 m apart, actually close and exchange blows before timing begins. I snapshot battle.counts() before the timed loop and report the difference in blows and kills, plus the peak missiles in flight seen across the timed iterations. These are sanity counters. If blows stay zero, the timed frames didn't fight and the result should be distrusted.

Checks to run: the benchmark skips cleanly when the module is absent, the agents counter exceeds men whenever horsemen are fielded, and blows and kills are nonzero at every size, in both the open and walled cases. The wall case should still show the path-search cost through gap_m and the frame time.